The serve command can only expose the supply over SCPI on its listen address. Users want an opt-in way to also serve the web page, REST API and /metrics on a chosen address, given as `--http ADDR:PORT`. A bare port should mean loopback, and anything reachable from other machines should require `--allow`, as `--listen` already does.

Right now AddServeOptions only registers the SCPI-side serve options, such as `--listen`, the `--allow` CIDR list and `--off-on-disconnect`. FinishServe rejects a non-loopback `--listen` when no `--allow` is given. There is no way to ask for the web face from the command line. The server side now takes an optional http address in ServerConfig. So I add a `--http` value, but only under PELMORA_HTTP_FACE, so builds without the face don't advertise a flag they can't honour. I parse it with server::ParseHttpAddress into m_options.http through the same Parsed wrapper the other options use. That parser treats an all-digit string as a port on 127.0.0.1 and otherwise follows ParseListenAddress rules.

The check in FinishServe repeats the `--listen` check and reuses the same `--allow` list, which WebConfig also receives, rather than adding a separate allow option for HTTP. I check it only when `--http` is present. The error names `--http` and the formatted address. Tests should pin down three things: "8080" resolves to loopback; "0.0.0.0:8080" without `--allow` fails; and the same address with `--allow` passes. Copying m_options.http into ServerConfig probably still needs wiring where the config is built.